When the show's cast of effects is made again on the same engine, as development mode does after the archive changes, memory keeps growing. Destroying the effects leaves behind the index and vertex buffers and textures their meshes left listed with the engine. Making the cast again should take no more engine objects than the first making did.

Today ShowCast::destroy only hands each effect back to its member's destroy and clears the list. A mesh that is destroyed leaves its buffers and textures in the engine's lists, so the engine keeps them until releaseAll. Every remake of the cast stacks another full set on top. Tracking each mesh's objects one by one would mean touching every effect. Instead the engine can give positions in its lists: a mark before create and a mark after. On destroy it deletes whatever between those marks is still listed, skipping entries that are already nulled and marks that run past the lists after releaseAll. The cast has to remember the marks its effects were made between, so the header needs Engine fully rather than as a forward declaration. The destroy comment also needs to say that this now happens.

There is one edge case. A cast that was never created, or was destroyed twice, must not release anything, so I reset madeOn after each release. A test should build the cast three times on the same engine. Each round it should check that creating lists more than 50 objects above the baseline, and that destroying brings the count back to exactly the baseline.